The letter editor handles plain text only. A letter that arrives with an HTML body is reduced to its text part when edited and saved. The user cannot make words bold, italic or underlined, build a bulleted or numbered list, change the text size or insert a link. Formatting pasted from another program is lost. The editor also has no way to set a Reply-To address.

The editor should let users format the body, keep the formatting when saving, and make a matching plain-text part from it. It should also offer a Reply-To field beside To, CC and BCC.

Today the window builds the body as a QPlainTextEdit. It fills it from m_form.body() and sends every textChanged through m_form.setBody(toPlainText()). The only addressed rows are To, CC and BCC, built from the addressRows table. Nothing in this path touches an HTML body. Any formatting the letter has, or that the user pastes, goes away as soon as the form writes the letter back.

The cause is that the widget is plain-text by design. The simplest way to keep formatting is a rich-text editor. I'll write a LetterBodyEdit on top of QTextEdit so the formatting commands live in one place: toggleBold, toggleItalic, toggleUnderline, toggleList, setPointSize and makeLink. A QTextEdit does not keep the formatting on its own. LetterForm needs to hold both a plain text and a cleaned-up HTML form. So the textChanged handler will call a new setText(plain, editorHtml), and the form will pass the HTML through LetterHtml::sanitized. It keeps the HTML only when LetterHtml::hasFormatting says anything is left. That way a letter the user only typed into stays a plain letter, not one with a useless HTML part. When the window opens, it loads setHtml when m_form.html() has content and setPlainText otherwise, so plain letters open as before.

I considered a simpler route: switch to QTextEdit and save toHtml() straight into HTMLBody. I'm not taking it. The editor's HTML is full of Qt-specific style noise, and pasted content can carry scripts and colours nobody chose. Sanitizing in the form, with a fixed set of font sizes in LetterHtml::FontSizes, keeps what we send small and predictable. When the form writes, it builds the text part from the cleaned HTML with LetterHtml::plainText, so both parts say the same thing.

The Format menu gets Bold, Italic and Underline on the standard key sequences. It also gets bulleted and numbered lists, Link on Ctrl+K, and a Size submenu with "Normal" (point size 0) plus the allowed sizes. For a link I'll ask with QInputDialog, prefilled with "https://", and trim the answer. A cancel or empty answer does nothing. An address that LetterHtml::isLinkAddress rejects brings up an information box through m_dialogs rather than producing a bad anchor.

Reply-To goes in as a fourth address row with the object name "replyTo". On the form side it needs a fourth slot, the label "Reply-To" in fieldName, reading from ReplyTo() and writing through setReplyTo. One edge case matters: send() must not count a Reply-To alone as having a recipient, so its check walks only To, CC and BCC. The merge-field highlighter keeps working because it attaches to the document, which QTextEdit also has. The existing window tests must change from QPlainTextEdit to QTextEdit.

The test I want fills in Reply-To, types plain text and pastes HTML containing bold, an inline red colour, a script and a list, then saves. The saved HTMLBody must still contain the bold and must not contain the script or the colour. Body must read "Plain Bold\n- one", which shows the text part comes from the HTML and the list becomes dashes. ReplyTo must hold the typed address.